The MMO tests still call the 16-byte XOR helper, mmoBlockXor, directly and pin its exact behaviour. MMO should be tested only through its step and hash results, so that this helper can change or disappear without breaking tests unrelated to behaviour users can see.

Today one test, XorsSixteenBytesOnly, fills a 17-byte destination and a 16-byte source with patterns and calls mmoBlockXor. It checks that the first 16 bytes become the XOR of the two patterns and that the sentinel byte 0x5A at index 16 stays untouched. That ties the suite to a low-level helper. The MmoStep tests above it, including IsEncryptionUnderTheChainingValueXorTheBlock, already cover what the XOR is for. A wrong XOR, or one that spilled past 16 bytes into live data, would most likely show up there as a wrong chaining value.

I am deleting the test outright rather than rewriting it against some other entry point. Its only job was to pin the helper. The same trimming fits the AES tests, where the separate key-add-substitute test gives way to one that checks the whole cipher against its public steps. I still need to check whether anything else calls mmoBlockXor or lists it in a header before changing its visibility. I also need to make sure the file still ends cleanly with its namespace closers and that the remaining MmoStep tests pass unchanged.